When a project file cannot be opened or saved, the message the user sees comes from Qt or from the system's own wording. That wording depends on the locale, so it is often English or worded differently from the app's other messages. Every open and save message should be in the app's own consistent Japanese, whatever the locale. Examples: a missing file, a name that is too long, access denied, a full disk.

Right now Project::open reads the file with QFile. On failure it builds the message from f.errorString(), which is Qt's wording and follows the locale. Project::save already goes through save_file, but that wording probably also falls back on system text. What I want is for open to use the same file layer as save, through read_file. It takes a std::string out-parameter and returns an error string, and I pass that string through unchanged without adding the path. The save side becomes save_file_said. The CSV export, the PDF bundle export and write_schedule_bundle should call it too, so that every user-facing write gives the same words. With that, the QFile include can go. model_.open then takes the std::string directly.

The test should pin down exact sentences. Saving to a path whose name has 300 'x' characters has to say 名前が長すぎます。. Opening a missing file has to say ありません。. A permission failure has to say アクセスが許可されていません。 even if the message box wraps it, so newlines are stripped before comparing. A full disk keeps its trailing 。. I still need to check that read_file's wording includes the path, since open no longer adds it for read errors.